Loading many rows into PostgreSQL today runs one INSERT at a time and waits for each reply, so the server sits idle while the client writes the next statement. We want statements streamed while the server works. We also want a loader that fills a table, optionally creating it, as one atomic unit. The failure tests for the PostgreSQL connection need to cover this. A statement that fails mid-stream, a cancel from another thread, or a server-ended session must leave nothing behind, report the server's message with the password masked, and leave the connection and any caller's transaction usable.

The failure test file already covers bad credentials, permission errors, serialisation conflicts and a terminated session. All of these go through single calls like Execute and QueryValue. The connection is gaining a pipeline mode with BeginPipeline, Send, EndPipeline, RollBackPipeline and InPipeline, and PostgresBulkLoader is being built on top of it. Neither has failure coverage yet, and the risky paths are exactly the ones where the server has already accepted some statements before an error.

For the raw pipeline, the test I want sends a CREATE TABLE, a good INSERT, an INSERT that divides by zero, and one more INSERT. The error must come back as ArithmeticAbort with SQLSTATE 22012. Its query string must be the failing statement, not the last one sent, so the connection has to track which pending statement each result belongs to. Afterwards InPipeline must be false, and to_regclass on the table must be null, which proves the CREATE was rolled back too. The connection also refuses Execute while a pipeline is open, and BeginPipeline rejects a second open. Those refusals need testing as UnsupportedOperation with empty SQLSTATE. After them, RollBackPipeline has to discard the pending CREATE and leave the session answering SELECT 1 + 1.

Cancel is the second case. A thread calls Cancel every 20 ms until the main thread sees the failure, while the pipeline holds a CREATE and pg_sleep(30). It should surface as OperationCanceled with 57014, and again leave no table. The loop keeps retrying because a single cancel can land before the sleep starts. The third case terminates the backend from an admin session after the first Send and keeps sending. The send path must notice the dead socket and report Disconnect rather than block, and pipeline mode must be cleared.

For the loader I'll add a fixture subclass with a two-column table: id is a non-nullable Int and name a String. Load batches two rows per statement, so a bad fourth row sits in the second statement. By then the first statement and the CREATE have run, and the rollback has to cover both. The cases are:
- a NULL id, giving 23502;
- the password as an id, giving 22P02, with the server's quoting of the value masked in the message;
- a tuple value the loader cannot write, giving UnsupportedOperation naming row 4;
- a NUL character in a string, refused before it reaches the server.

After each of these the table must not exist and the connection must still work. A loader destroyed without Commit must also leave nothing behind and no open pipeline.

The subtle case is a caller who already has a transaction open. BeginPipeline records whether the transaction status is non-idle. In that case the loader should protect itself with a savepoint instead of its own transaction, so a failure undoes only the load. The test creates the table and inserts row 100 inside BEGIN, then runs a load that fails on its second row. It follows that with a load of row 2 that succeeds, and then COMMITs. The expected contents are exactly "2 loaded|100 the caller's": row 1 from the failed load is gone, and the caller's row and the later load survived.

The test file needs postgresbulkloader.h included. Each table is named with the process id so that parallel runs don't collide. The last test drops its table, because it commits, unlike the others.